The threads tests for the grid benchmark runner read longer than they need to. The header comment and the comment on the query-order test take several lines to say something simple. Each test also spreads closely related checks over a run of separate assertions: thread count, problems from the single-thread run, and result count. I want these tests as short and plain as the other test files being tidied at the same time. The comments should be compact and related facts compared together. The tests must still check exactly the same things, including under ThreadSanitizer.

Today EveryMapFamilyGivesTheAnswersOfOneThread runs the searcher once with one thread and once with kThreads. It then checks, as separate steps, that the many-thread run used kThreads threads, that the one-thread run found no problems, and (as an assertion) that the many-thread run has one result per query. After that it loops over the queries comparing fields. ProblemsComeInQueryOrder similarly checks the thread count and the problem list with two separate EXPECT_EQs. The comments above both tests and at the top of the file restate the idea at more length than needed.

I plan to compare each group as one std::tuple on each side, the same way the generator tests are moving to. For the first test the grouped check becomes an ASSERT_EQ on the triple of thread count, problems and result count. That is a small behavioural shift. A wrong thread count or a non-empty problem list now stops the test before the per-query loop, where before only a size mismatch did. I think that is acceptable, and probably better, since the field comparisons mean little if the run itself is off. The size still guards the indexing into many.results. The loop loses its braces, and the two runs are declared on one line. In the second test the two expectations merge into one EXPECT_EQ over thread count and problems.

I need to check that this file includes <tuple> directly rather than relying on a transitive include. gtest must also print std::vector<std::string> inside a tuple, which it does. The comments get shorter but must keep the key point: each thread's first two checks wait for the others', so no order by thread can pass. What the tests pin down stays the same: identical per-query fields, no problems, and problems in query order under their own labels.